The image fonts in the render layer (the digit-strip font, the glyph-table font, and the BMFont-JSON font) hold and load their images as world textures. That makes the render layer depend on the world layer just to draw a few fonts, which is backwards: render should not need to know about world. I want the fonts to work exactly as they do now, with the same lazy loading where the texture comes back null until the image is loaded. But render code should reach images through something it owns, so that world depends on render and not the other way around.

Right now pImgFont, pBmpFont and pBmpFont2 keep a pPtr<world::pTexture>, and frameZeroTexture takes a world::pTexture*. The font manager calls world::pTexture::loadTexture directly in addImgFace, addBmpFace and addBmpFace2. All that the fonts actually use is getRenderTexture(0), which starts the load and returns null until the image is ready, along with counted ownership. So the dependency on world is much wider than what the fonts need.

I'll add a small render-side interface, pFrameImage, in render/frame_image.h. It has a virtual getRenderTexture(int), and the fonts and frameZeroTexture will use it. Loading goes through a free function, load_frame_image, that hands off to a loader world registers with set_frame_image_loader. world::pTexture then derives from render::pFrameImage too. pTexture already has several bases, so counting needs care. I'll override add_ref and release_ref to forward to pRef's, so that every handle type shares one count. If I skip that, a pPtr<pFrameImage> could keep its own count and the object could be freed too early. World registers the loader through a static initializer in the texture source file. I could instead have the font manager take a callback, but the fonts are built deep inside pFontMgr, so a registered loader keeps the change small. Since pTexture::renderServer and the texture cache now go through engine_context(), this file no longer needs app_base, and setRenderServer is dropped. Callers of setRenderServer still need checking.

There is one edge case. If nothing registers a loader, for example because world isn't linked, load_frame_image should return null. addImgFace and addBmpFace then log "load texture fail", and pBmpFont2 keeps a null texture, as it does already when a page fails. Tests should check three things: a font built via load_frame_image returns null from getTexture until the image loads and then returns frame 0; reference counts stay correct when the same pTexture is held through both pPtr<pTexture> and pPtr<pFrameImage>; and a missing loader fails cleanly.